Several source files no longer match the project's formatter style. Some calls are wrapped where they would fit on one line, and some trailing comments on member declarations are misaligned. The code should be reformatted so the formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In LoginRun::TryAgent, the "publickey (%1 agent key%2)" message is built with a chain of .arg calls spread over three lines. The whole expression fits within the column limit the formatter uses, so it wants it on one line. In AnswerPrompts the opposite happens. The prompt text is wrapped inside the QString::fromUtf8 call, and the formatter prefers to break after the assignment instead. The same drift shows up elsewhere. Session::Pump has a thrown Error wrapped that would fit on one line. The m_out, m_outAt and m_in comments are padded one space wider than needed, and the test server's Options comments are padded unevenly.

I am running the formatter rather than hand-editing, so the result matches what the formatter check expects. Nothing semantic moves: the argument order, the plural-"s" condition on offered, and the prompt index cast stay the same. No new test is needed. The existing login and SFTP tests should pass unchanged, and a formatter check over the tree should report nothing.